Today the least-cost runs search charges one and the same extra cost for any short run, whether open or closed, and one fixed cost or bonus for every opening wherever it begins. As a result, a vowel whose level only wavers, such as a diphthong in "rear", can be split into two syllables. It should be possible to price short open and short closed runs separately. It should also be possible to reward an opening only where the sound shows a vowel beginning, so syllables are counted the way the eye counts them.

LeastCostRuns today takes one `shortRunCost`, added to any open or closed run shorter than `minTicks` unless the run reaches either end. It also takes one `openingCost`, added to every opening once it has lasted `minTicks`. The dynamic program keeps a state of open or not plus how long the run has lasted, up to `minTicks`. The flat bonus (kKeptOpeningCost in SteadyRuns) keeps syllables apart. It also rewards splitting a wavering vowel, and lowering it would bring back merged syllables. So the bonus has to depend on where the opening begins. I'll group the run costs into a RunCosts struct: `shortOpen`, `shortClosed`, and an `opening(t)` function giving the extra cost for an opening that begins at tick t. An empty function means nothing extra. A struct is clearer than a growing list of doubles. Since the bonus makes closures between openings cheaper, the caller can then charge a short closed run a little more than a short open one.

The opening cost must be charged for the opening's start tick, not the tick where the run reaches `minTicks`. Runs that reach either end of the sound still cost nothing extra. The caller in the test helper ClosestSteady needs to pass the same cost for both kinds of short run. SteadyRuns needs the open steps to decide where a vowel begins. The tests should pin down that an opening earns the bonus only at the tick it is given, and that short closed and short open costs act independently.